The "what's new" inform window takes its width and height straight from the downloaded update information, and those numbers are not checked. Zero, negative or huge values, down to the 32-bit minimum and up to the maximum, give a window that cannot be seen, is larger than the screen, or sits partly off it. The centring arithmetic can also overflow on such values. Whatever sizes arrive, the window should be at least one pixel each way, no larger than the primary screen, and fully on it.

The centring helper, TInformLayout::CentredOnScreen, takes the screen size and the window size and returns the top-left corner. The existing case {300, 200, 361, 361} gives (-30, -80), so it halves the difference and truncates toward zero. With a width of INT32_MIN, that difference does not fit in an int and overflows. I want the helper to do the subtraction in 64 bits and keep the same truncating halving. For 800×600 with INT32_MIN by INT32_MAX, that gives 1073742224 and -1073741523. Both fit in an int, so the return type can stay as it is. A layout test with exactly those limits pins this, which needs cstdint for INT32_MIN.

Exact centring does not keep the window on screen by itself. I clamp the size before the window is laid out. Each dimension goes up to at least 1 and down to at most the width or height of the primary screen's geometry, and the two are clamped separately. An alternative is to leave the size alone and only clamp the position, but an oversized window still could not fit. Clamping the size also keeps the centring inputs small in practice. After clamping, the window is centred within the screen geometry, so the rectangle made from its position and size lies inside it.

The window test runs Show with four cases. INT32_MIN by -5 and 0 by 0 should both give 1×1. 100000 by INT32_MAX should give the full screen size. One pixel wider than the screen at height 200 should give the screen width by 200. Each time, the test also checks that the screen contains the window's rectangle, and that all four windows were shown.